The test sources do not follow one layout. Several fixtures and test bodies use two-space indentation with the access specifier indented by one space. Some test cases open their braces on the next line, while neighbouring tests in the same files use four spaces and attached braces. The device-map tests, port-registry tests and the IR and modem channel tests all show this mix. Please bring these files into the project's one consistent style so they read the same as the rest of the code and pass a formatting check. Test behaviour and expectations must stay exactly as they are.

The device-map test file is formatted in an older style. The `DeviceMapTest` fixture puts `protected:` one space in and its `SetUp`/`TearDown` two spaces in. Every body, from `ComNames` and `PortsSectionSetsEntriesAndAutoAssignment` to `SerialDevicesAreFoundInOrder` and `AutoAssignFillsFreeNumbersWithDevicesThatOpen`, uses two-space indentation. The sibling test files have the same mix. The IR and modem channel fixtures use two spaces inside the class, but their test bodies use four spaces and open braces on their own line. The port-registry tests use two spaces throughout. Nothing here is a logic problem; the files simply disagree with each other and probably with the formatter configuration the project uses.

My plan is to let the formatter settle the layout rather than adjust lines by hand. That means four-space indentation, access specifiers at the left edge of the class, and braces attached to the function or `TEST_F` line. Long calls and initializer lists get rewrapped to the column limit. Hand-editing alone would drift again the next time someone runs the tool. Accepting the tool's output keeps a formatting check clean from now on.

One place needs a deliberate choice. The `expected` vector in `SerialDevicesAreFoundInOrder` currently lists one path per line. The formatter packs the ACM and USB entries onto a single line and keeps the by-id entry and its trailing comment on their own. I could wrap it in formatter-off markers to keep the one-per-line look. I would rather not scatter such markers for a four-element list. The comment about ttyS0 being left out still sits after the elements, so the intent stays readable. The "bad names" loop in `ComNames` also rewraps: the range-for's initializer list moves to its own line. The list content and its order, from "COM" through "COM99999999999", stay the same.

The edge cases are all about not changing meaning while moving whitespace. The string literals must come through untouched, especially the escaped `\\\\.\\COM3` and `\\\\.\\cOm255` forms that `ParseComName` is tested against. The same goes for the relative symlink target `../../ttyUSB0` and the trailing and leading spaces in `"  sim://modem "`, which the configure test relies on being trimmed. In the IR test, the byte vector `want` gets repacked across two rows. Its fifteen values and their order must be identical, since the test compares serialized bytes exactly. The `<< bad` and the message strings on the registry expectations are part of the output and must not be altered.

The other test files need the same treatment in the same pass: the port-registry tests, the IR channel fixture and tests, and the modem channel fixture and its `Call` helper. Otherwise the project is left half converted. Other test files that use the old layout probably exist too and still need a look, so they can be brought along or at least noted.

No test needs to change in what it asserts. The right check is that everything still builds and that the existing expectations stay untouched: the COM parsing table, the Ports-section configuration counts, the discovery order of the fake /dev, auto-assignment of free numbers, and the registry's probe results. They should pass just as before. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth keeping.